The folder cache used during copies holds its folder descriptor and the cached parent's descriptor as bare integers and closes them by hand in several places. A folder handed over from the destination walk arrives as a raw descriptor that CopyFolder is only assumed to take over. If anything throws between opening a descriptor and storing it, or a new path forgets to close one, descriptors leak over a long run. I want these descriptors owned automatically, with handover of an adopted folder visible at the call, and no change in how folders are opened, reused or dropped.

Today CopyFolder keeps `fd_` and `parentFd_` as ints with -1 meaning "none". `release` and `drop` each test for a non-negative value, call `::close` and reset to -1. `openByPath` returns an int from `::open` or `::openat`, and when an `openat` against the cached parent fails with ENOENT it closes the parent by hand before falling back to opening the whole path. `adopt` receives an int that the header describes as "taken over", and nothing in the signature enforces that.

The weak point is the gap between getting a descriptor and storing it. In `DestinationTree::handTo` the descriptor is duplicated with `F_DUPFD_CLOEXEC` and passed as an int to `adopt`. `adopt` calls `drop`, then assigns `path_`, which can allocate, and only then stores the descriptor. If that assignment throws, the descriptor is lost. Each manual close site is also another place to get wrong as the class grows. An owning type is already needed next door: `TextOutput` and `DestinationTree` are moving to the same wrapper, and `DestinationTree`'s levels will hold owning descriptors, so `keepLevels` can simply pop. So I'll use the same owning type for `fd_` and `parentFd_`.

`adopt` will take the owning type by value, so callers have to move into it and the handover shows at each call. The header comment no longer needs "taken over". `openByPath` will return the owning type as well, so a freshly opened descriptor is owned from the moment the syscall returns, and `open` moves it into `fd_` only after the failure check. `open` keeps returning a plain int via `get()`, since callers only borrow the descriptor while the folder is held. `release` and `drop` reduce to `reset()`, `holds` checks validity, and `removed` and `device` pass `get()` to `fstat`. Keeping ints plus a scope guard in `adopt` would fix the one leak and leave the pattern in place, so I prefer the type.

Errno needs care. In `open`, errno must be read right after the failed open, before any destructor runs; the failed wrapper holds nothing, so nothing should be closed there. In `openByPath`, the test `fd || errno != ENOENT` relies on constructing the wrapper leaving errno alone. The reset of `parentFd_` that follows is then overwritten by the fresh `::open`, which sets errno itself. I should confirm the wrapper's constructor and move assignment don't touch errno. Also, moving into `fd_` when it already holds a descriptor must close the old one. `open` and `adopt` both call `drop` first, so that shouldn't happen in practice.

Other code has to follow. `handTo` builds the owning type from the `fcntl` result and moves it into `adopt`. Any other caller of `adopt` needs a look so it moves rather than passes an int. CopyFolder probably becomes move-only now. Before, a copy would have closed the same descriptor twice, so anything that copies a CopyFolder should surface at compile time and needs checking.

Tests should pin down the following. Dropping or releasing a held folder closes its descriptor, and so does an adopted one. A re-opened sibling still goes through the cached parent. After the parent is removed, the ENOENT fallback opens by the full path and resets `parentTried_`. Adopting a new folder over an old one leaves no descriptor open. A failed open still reports the original errno against the target. Counting open descriptors before and after a run of folder switches would catch a regression in ownership.